The Resampler's public header includes the linear converter history and resampler internals headers, so every host that includes it also needs libsamplerate's headers on its include path. The header should depend only on the library's own audio headers, with all converter state kept private.

Right now the Resampler header includes LinearConverterHistory.h and ResamplerInternals.h. It holds monoHistory and stereoHistory as direct members next to the unique_ptr to ResamplerInternals. Those history types probably pull in libsamplerate types, so they leak out to every host that includes the header. The internals pointer is already a pimpl. I can forward-declare ResamplerInternals in the header and move both histories into that struct. That is simpler than adding a second opaque pointer or hiding only the history behind one. The source file then includes ResamplerInternals.h. The constructor stops initialising the histories, so ResamplerInternals probably has to build them itself with constants::MONO and constants::STEREO; I need to check that struct. process and reset reach the histories through internals.

The unique_ptr to an incomplete type needs the destructor defined in the source file, and that still needs a look. While I'm in processBuffered, I'll compute offered in std::size_t so the frames-times-channels product cannot overflow unsigned int. The min against room is then cast back to unsigned int. A test should include the header without libsamplerate on the path. It should also check that reset still clears the history, so output after reset matches that of a fresh Resampler.